The test for the Order Address Options window builds its seeded address records with its own parsing loop, and other test files carry near-copies of that loop. They are drifting apart and are tedious to keep in step. The test also reaches the window through the menu item only as a tacked-on afterthought: a second showing where OK is pressed and only the window count is compared. I want the menu route to go through the same data-driven expectations (titles, status, what is shown, the choice, no errors, no leftover answers) as the button route. I also want the seeding to read the same way it does in the other tests.

Right now each data row's seeded records are split on '|' inline. The first field picks the side (Order or Delivery) and the second is the RecordName. The rest are mapped onto ContactName through Tel under that side's prefix and added to the side's CompanyDetails table. The order form test has its own addAddress that does the same mapping, with a slightly different signature. I'm moving a single addAddress that takes the whole "Side|Name|..." string into the shared test header, next to addOrder, and calling it here. The order form test will use the same helper.

At the end, the test presses OK on a fresh showing via mnuAddressItem and asserts that frmOptions was shown twice. That proves the menu item opens the window but checks nothing about what it displays or returns. Rather than duplicating the data table for a second route, I'll let the rows choose the route. Rows with no seeded addresses open the window from mnuAddressItem, and the rest click cmdOptions. Both routes should show the same window, so the existing expected columns should probably still hold for every row, but I need to run each row to confirm that. Once the menu route is covered by the main assertions, I can drop the trailing shownWindows check.

In step(), the focus widget is captured at the top for every step, although only the tab, enter and esc verbs use it. I'll query QApplication::focusWidget() at the moment of the key click instead. That keeps the lookup next to its use and guards against any later code that moves focus between the capture and the click within the same step.

The test should pin down that the menu route and the button route give identical titles, status, shown text and choice. It should also check that the scripted dialogs end with no errors and no pending answers. I also need to check that the seeded rows still reach the right tables through the shared helper: the lowercased side prefix plus "CompanyDetails", with the fields left out stored as Null.